When the agent installs a new build while a task's generation is still running, the restart should not throw that work away. Today an update found mid-task can restart the process before the running task's result reaches the manager, so the result is lost. The agent should finish and push the task it has in hand, take no new task while the restart is pending, and only then restart into the new build in the same process. A stop signal that arrives during this wait must still make the agent exit at once, without waiting for the task.

The update flow downloads the new build, puts it in place of the running executable, and then restarts. I need end-to-end coverage for the case where that happens while a task is being generated. The stderr text "its result is dropped" probably comes from the path where an in-flight task is cut off. The wanted order is: 2.0 lands on disk, 1.0 keeps running, the task's generation ends, the result is pushed, and only then does "Update agent, restarting..." appear. After that, the same pid prints "Agent Starting" and "current version is:  2.0".

To test this I need a generation whose length the test controls. A fixed sleep in the fake model server would make timing guesswork, so I am giving the FakeModelServer a hook, setBeforeGenerate, that runs on the server thread after the request is recorded and before the reply. The hook is copied out under the mutex and called without holding it, so a blocked generation does not lock out count() or other requests. Blocking before the single reply is faithful because the real server answers a non-streamed generate in one piece after the whole text is produced, so the client sees nothing earlier.

In the test file, HeldGeneration wraps a promise and a shared_future, and installs a hook that waits on the future for up to 120s. The lambda captures the shared_future by value, so it stays valid even if the hook fires after the holder is gone, and by then the future is already ready. The destructor releases the promise, so a failing assertion never leaves a server thread parked. The done_ flag keeps a second set_value from throwing.

The first test queues t-1 and t-2, starts 1.0 with 2.0 on offer, and polls until the executable on disk is exactly v2_. I compare the file size before reading the contents so that a half-written file is not read, and I poll every 50ms with a 60s deadline. At that point there must be no restart line, no push, and exactly one generate call. After release, t-1 must be pushed with status 2 before the version line appears. The pid must stay the same, the process must still be alive, stdout must show the start/restart/start sequence contiguously, and nothing may be reported as dropped. Then t-2 must be the second push, made by the new build, and there must be exactly two generate calls in total. That shows that 1.0 did not pick up t-2 while the restart was pending.

The second test covers the other edge. With the generation held and 2.0 already on disk, SIGTERM must end the process with status 0 within 5s, far short of the held generation. Stdout must end with "Received signal, exiting..." right after the start line, so no restart happens, and no push is made. The wait for the task must therefore watch for the stop signal, not just for task completion.

The agent code itself has to gain this wait-then-restart behaviour and the stop-aware wait, and that still needs a careful look at how the worker and the update loop share state. Alongside this, the update loop should survive exceptions thrown by a run. A unit test should pin that std::bad_alloc, a runtime_error, and a non-standard throw each log "Fail to update: …" and that the loop keeps going.